When the simulation library is loaded dynamically and later unloaded by its host, the event clock's detached background thread keeps running. That thread is then executing code that is no longer mapped, and the process crashes. The library should stay loaded for as long as the clock thread lives.

EventClock::start records the epoch and then launches a detached std::thread that calls run(). Nothing ever joins that thread, so it lives until the process exits. Nothing keeps the shared library containing run() in memory. If the host calls dlclose or FreeLibrary after starting the clock, the thread's code and the object it captures can be unmapped underneath it. Joining on destruction is not a real option, because the thread is deliberately detached and meant to run for the rest of the process.

So I want to pin the module into memory just before spawning the thread. A platform helper, pinModuleOf, takes the address of some object in this library and asks the loader to never unload the module that owns it. I use a file-local char, kThisLibrary, in an anonymous namespace as that address. The helper header and its per-platform implementations still need writing.

Pinning more than once should be harmless, since start may run more than once. A test should load the library, start a clock, unload it, and check that the process survives.